The file-operations layer can open a file for appending, but it has no way to read a file that another process holds open and keeps writing to, renaming or deleting. Log writers keep their files open, so anything that wants to follow or scan a live log has nothing to use today. We need a read-only file handle that works on both POSIX and Windows. It should report the current size, seek to an offset and read chunks, and it should see data appended by other handles.

Today the POSIX file has AppendFile, which keeps an std::intptr_t handle_ (an fd cast via fd_of) with open, size via fstat, and RAII close. I'll mirror that shape for a reader: a move-only class with a private explicit constructor from the raw handle, and a static open that returns Result so that a missing path becomes an error instead of throwing. I considered a plain std::ifstream, but it buffers, and buffered data makes size and read lag behind a concurrent writer. On Windows it can also refuse sharing, so raw descriptors it is. On POSIX open uses O_RDONLY | O_CLOEXEC and retries on EINTR. read retries on EINTR too, returns 0 at end of file, and returns a short count when only part of the request is available. seek uses lseek with SEEK_SET. Move assignment has to close the current handle first and guard against self-assignment. Moved-from objects hold -1, which close skips.

The Windows side needs FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so the writer can keep appending, renaming or deleting. ReadFile takes a DWORD length, so I clamp each call to 0x40000000 and let callers loop. The header needs the class and a comment about concurrent writers. The test opens the same path with an AppendFile and a reader. It checks the size, reads "456" after seeking to 4, appends, sees the size grow to 13, reads the rest, then checks that the next read returns 0 and that opening a missing path fails.